Code that writes to the Windows registry has to manage raw key handles itself. Each caller opens or creates a key, sets values with manual byte-size arithmetic, and must remember to close the handle on every path. It also has to treat a missing value as already deleted. I want a small, reusable way to hold an open key that closes on its own, and that reads, writes and removes text and number values consistently.

Right now the registry helper in namespace ts offers ReadRegistryText, which takes a root, a subkey path and a value name and fills a WText. Anything that writes, whether uninstall entries or settings, has to call RegCreateKeyExW or RegOpenKeyExW directly, compute the REG_SZ byte count including the terminating wide null, and close the HKEY by hand. That is easy to get wrong on early returns. I'll add a non-copyable RegistryKey that owns one HKEY and releases it in the destructor. Create and Open close any previous handle first so reuse can't leak, and they return the raw LONG error so callers can still report the system's error number. SetText writes (size + 1) * sizeof(wchar_t) bytes and defaults the type to REG_SZ, while still allowing REG_EXPAND_SZ. SetNumber writes a REG_DWORD. DeleteValue maps ERROR_FILE_NOT_FOUND to success. For ReadText I'll reuse ReadRegistryText with an empty subkey, which probably opens the handle itself. It returns false when no key is open.

Tests should check that the stored text includes its terminator and round-trips through ReadText, that deleting a missing value succeeds, and that ReadText on an unopened key returns false. Existing direct callers still need a look to see whether they can move over.